We can read and write JSON, but we have no way to handle YAML, even though configuration and data files are shared with other tools that speak YAML 1.1. We need one-document YAML reading and writing built on our ordered JSON value. Plain scalars should be typed the way those tools type them. Dates should survive a round trip. The output should match, byte for byte, what those tools write for the same data. Errors should come back as a status and a one-line message, never as an exception, so callers can report bad files cleanly.

The header I am filling in holds nothing but its include guard today, so no YAML support exists yet. What we do have is the ordered JSON alias from velmor/base/json.hpp. I want YAML to sit on that same value type rather than on a separate node tree, so every consumer that already walks Json can take YAML input unchanged. I repeat the alias here so the header stands alone, and I still include json.hpp.

The files must be shared with tools that follow YAML 1.1. That sets the typing rules for plain scalars: yes, no, on and off as booleans in three casings; ~ and empty as null; 0x, 0b, leading-zero octal, underscores and base-60 integers; .inf and .nan; timestamps. Quoted and block scalars stay text. A YAML 1.2 reader would be simpler but would read those files differently. For writing, I fix the style: block form, indent 2, width 80, list items at their key's column, and inline [] and {}. The rule that matters most is that a text is quoted whenever reading it back would give anything else. So "yes", "1:30" and "0x10" must come out quoted.

Errors come back as a YamlLoad carrying a YamlStatus and a message, and load_yaml is noexcept. I catch allocation failure too and report it as SyntaxError. A second document gets its own status, as does a tag outside the plain-data set, so callers can tell "not YAML" apart from "YAML we refuse". I count !!binary, !!set, !!omap and !!pairs as unknown tags. They have no faithful home in the value type.

Timestamps are the awkward case. I have three choices. Plain strings would lose the type. Parsing to an instant would lose the written form. Instead I store the original text as a Json binary value with a subtype for date or datetime. is_string() then stays false, as other readers report, and the text is still at hand for messages and JSON output. dump_yaml writes a date as written and normalizes a datetime to the space-separated form. Helpers build, test and read these values. yaml_kind_name gives the type words those tools use, such as NoneType, dict and datetime.

Several edge cases need handling. Mapping keys are always text, so a key that reads as another type takes its text form: null becomes "null" and 0x10 becomes "16". A list or mapping used as a key is a SyntaxError. A duplicate key keeps the last value in the first key's position. Merge keys apply. An alias cycle, or expansion beyond a few million nodes, is a SyntaxError. An integer past int64 becomes a float, as the JSON reader does. Impossible dates such as 2024-02-30 are errors. When writing, bad UTF-8 becomes U+FFFD, and a non-timestamp binary becomes null. A top-level plain scalar is followed by a "..." line.

The implementation file, the build entry and probably a parser dependency still need adding. Tests should pin down these points:
- the typing table for plain scalars
- key coercion, duplicate keys and merge keys
- the alias expansion limit
- each status value
- Sorted versus Insertion key order
- the quoting decisions, checked by round-tripping ambiguous texts
- the exact bytes for empty containers and the "..." terminator
- timestamp round trips, including fractional seconds and offsets